Several places in the UI and app support code each hand-roll their own read-whole-file and write-whole-buffer loops, with small differences in how they handle EINTR and short writes. I want one shared implementation for all of them. Tests must still be able to simulate a full disk during a save.

Today the save code has its own `write_all`. On every chunk, when its `with_hook` flag is set, it locks `hook_mutex` and asks a `std::function` `WriteHook`, passing the bytes written so far. It also has a private `read_all` that reserves space from `fstat`. The desktop-integration code duplicates this with `read_whole` and `write_whole`, and the udev rule writer has another loop. Only the save loop treats a zero-byte write as an error. The others would just go round again. Moving everything onto a shared read/write/error-text helper removes that drift.

The per-chunk hook does not fit once the loop lives in shared code. Passing a callback through a general-purpose API just for one test is clutter. Nothing uses the written-so-far count anyway: the only test fails the whole write. So I'll replace the hook with a plain atomic boolean. The save path checks it before writing the new contents and reports ENOSPC. That also lets the header drop `<functional>` and `<cstdint>`.

The test needs only the call-site change. It should still pin the exact message "No space left on device (os error 28)", so the shared error text must keep that format. It should also check that the previous contents and the 0640 mode survive. TearDown must clear the flag so it cannot leak into later tests.